A figure can be exported only from a batch script; the File menu offers no way to export one. It should have an "Export Figure..." item that asks where to write the figure, whether to include the whole genome, and at what width and resolution. It should also remember the last answer for the next time.

Right now the viewer has ExportFigure, which writes a figure from a path, options and a whole-genome flag. Nothing interactive supplies those values. Asking is a toolkit job, so I am adding a virtual AskFigure on Host. It returns an optional request, with none meaning the user cancelled. Its default returns nothing, so hosts without dialogs still build and simply write no figure. The Qt host overrides it. With no main window it returns nothing. Otherwise it shows a FigureDialog parented to the window, inside the same PointerWhileWaiting and HandlerQueue::Nesting guards that ShowModal probably uses, and returns the dialog's request only when the dialog is accepted.

On the viewer side, I want a fresh start to suggest "figure.pdf" in the data root, and after that to reuse the last request the user accepted. A cancelled dialog must change nothing. A test through RecordingHost should click the menu item three times. The first click cancels and should check the suggested path, that wholeGenome is false and that dpi is 300. The second answers with an SVG and should check that the file exists, carries the width and is reported as written, with no message boxes. The third should check that the remembered request is offered back.